Editing an existing mailbox account offers only a password. Microsoft does not accept passwords for these mailboxes, not even app passwords. Gmail accepts only an app password or its own browser sign-in. So people with such accounts cannot switch an account they already have to the provider's sign-in. They have to delete it and add it again, and they lose its history.

The edit page should let the user pick between a password and signing in through a supported provider. A saved sign-in must never carry over to a different mailbox or provider. An account switched back to a password must end up with a password.

Right now the edit route reads the account's columns, and on POST it writes display name, email, host, port, security, certificate fingerprint and IMAP user. It replaces the encrypted password only when a new one is typed and sets the schedule when one is given. If names_another_mailbox says the account now points somewhere else, it forgets the IMAP sync state. None of this touches auth_method or oauth_provider. Setup can now save an OAuth account without a password, and backups go through mailbox_session::account_login. So the edit page is the remaining place where the sign-in method cannot be seen or changed.

First I extend ACCOUNT_COLUMNS with auth_method and oauth_provider. The edit form needs those to show the current choice. I also select a derived has_password (imap_pass_enc != ''), because the POST path has to know whether a stored password exists. I would rather not load the encrypted token itself for that. Both the GET page and the form_again page get sign_in_providers(), the same way setup step 2 does, so the template can list the providers.

On POST, signs_in means the form chose mailbox_session::AUTH_OAUTH2. If the user picks password, leaves the field empty, and has_password is 0, I add "Passwort" to the problems. That is the account that was OAuth-only and is now turning to password without supplying one. Otherwise it would save with no usable credential. If signs_in, I ask sign_in::unavailable for the provider first and show its refusal on the form. That way a provider that isn't configured fails before anything is written.

update_account now writes auth_method as well. For oauth_provider it writes the form's value when signing in and keeps the stored value otherwise. Keeping it is harmless, since auth_method decides how to log in. A typed password is stored only when not signing in, so a stray value in a hidden field never overwrites the token. The stored tokens are a grant for one mailbox from one provider. So I call oauth_tokens::forget when the account is no longer signing in, when names_another_mailbox is true, or when the provider changed. I considered clearing tokens only on a provider change, but a different address at the same provider would then reuse the old mailbox's grant. All of this happens inside the one transaction with the sync-state reset.

After commit, update_account returns whether the account signs in but has no tokens, checked with oauth_tokens::read. That covers a fresh switch to OAuth and also the case where the tokens were just dropped because the mailbox changed. In that case the route skips the flash and redirects to mailbox_session::sign_in_url(provider, id), so the user finishes the grant right away. An account that already had a valid grant and only changed its display name goes back to the list as before. A constraint error still becomes ADDRESS_TAKEN, and nothing is redirected then because the transaction didn't commit.

Tests should cover these cases:
- Switching a password account to OAuth redirects to sign-in and keeps imap_pass_enc.
- Editing only the display name of an OAuth account with tokens keeps them and returns to the index.
- Changing the email or the provider clears the tokens and redirects.
- Switching OAuth to password without a password is rejected when none is stored.
- Switching OAuth to password with a password stores it and clears the tokens.
- An unavailable provider shows its refusal and changes nothing.

The template still needs a look so it renders the method choice and keeps it in form_data.